Recovery of interrupted or finished rename runs is too tied to exact paths and file numbers. If the user renames the folder after an interrupted run, the run is no longer offered for recovery, and moving the folder elsewhere loses it entirely. Undoing a run can also treat a newer file as the renamed one just because the file system reused its number. And a run whose new names look like temporary-folder names, such as prefix "tmp" giving tmp1 to tmp3, should still complete and undo. Recovery should follow the folder and the files themselves, and touch nothing else.

Today the recovery tests expect that once a run's folder is renamed and an unrelated folder appears under the old name, nothing is offered at all, and the run only comes back when the folder returns to its old path. So recovery effectively keys runs by the folder path recorded in the journal. For files, the journal stores a `fileNumber` per entry, and undo presumably decides whether a file is still "ours" by that number. Both keys are weak: paths change when users rename or move folders, and file numbers are handed out again after a delete, often the very number just freed.

I want both cases to follow what the user actually has. A folder renamed in place should be offered where it is now, with `folderPath` reporting the new location, while the stranger under the old name gets no last run (`LastRun::Kind::None`). A folder moved to some other parent probably cannot be found at start-up without a wide search, so it need not be offered then. But when the user selects it, `lastRunOf` on that path should report the run as Interrupted with `folderPath` set to the new place, and `revertRun` should put the original names back there. Afterwards nothing should be offered any more. I then start over and interrupt a fresh run so the test still covers the plain case of a folder left where it was.

For files, a file number alone cannot tell a survivor from a newcomer. I record a further identity per entry in the journal; the companion test already expects `journal->files[i].identity` to equal `entryIdentity` of the renamed entry. That also means `EntryIdentity` becomes one more operation whose failure must stop the run before anything moves. I prefer this to comparing contents, which would be slow and wrong for files the user legitimately edited. Undo then leaves a mismatched file alone and reports it by name.

To test that deterministically I can't rely on the OS reusing an inode. I run a rename, delete Note3.jpg, write a new Note3.jpg with different content, and then rewrite the finished journal so that entry's `fileNumber` is the newcomer's own, read through `fileNumbersOf`. Undo must list "Note3.jpg" in `leftAlone`, restore only a.jpg and b.jpg, and keep the new file's contents untouched.

There is also the naming edge: with prefix "tmp" and no separator, the new names are tmp1, tmp2, tmp3, exactly the shape of the temporary folder's name. Elsewhere in the suite a plain file named tmp1 no longer stops the run. An entry of any kind with that name is just a file to rename or leave, never the temporary folder. So here I check that such a run gives tmp1 to tmp3 with content preserved, reports three progress steps, and undoes cleanly back to a, b and c.

Related behaviour changes alongside and needs matching expectations: a run whose first move fails should leave no journal and must not hide the earlier finished run. A journal should be marked finished only after the renamed folder is flushed. And an interrupted undo gets its own prompt with buttons that say what they do. The step table for a failing first move now expects the original listing with nothing left behind.